Several waits and handoffs in the tunnel provider are unreliable. A retry or connect queued behind an earlier start or stop that is still inside the core can wait with no bound. Older single-server keys may be dropped during migration before the new key is safely stored. A measurement run that a newer one supersedes can leave its caller's operation unfinished. The provider also forgets whether the session it started or adopted was system-wide. Every wait should be bounded, migration should not lose keys, and every operation should finish.

Today `waitForCoreCall` takes no argument and returns nothing. A connect queued behind an abandoned start or a hung stop therefore probably waits for as long as the core takes, and the caller cannot tell a clean handoff from a timeout. I want it to take a `limit` and return true when no earlier start or stop is still inside the core, or when that call returned within the limit. Each caller can then decide what to do, for example report an error instead of starting over a live session. The retry test gets `startLimit` raised to 800ms and a 1000ms start delay, so the retry's wait for the first start is what is under test. After a late session is stopped, the follow-up state handling needs its own step, `settleAfterLateStop`, keyed to that stop's operation.

I also need `m_sessionSystemWide` to remember the mode of the last start handed to the core, or of the adopted session, so a later stop or adoption check uses the right mode. A second connection, `m_statsErrorConnection`, sits beside the stats one so that error reports from the statistics source can be connected and torn down together with it. In the hung-stop test the statistics report the tunnel as down, so the error should stay while the connect waits.

For migration, the old single-server keys should stay until the new key is sealed. `m_oldKeysPending` tracks that, `removeOldKeys` deletes them afterwards, and `restoreOldKey` puts one back if the move fails. For pings, `m_pingOp` and `m_pingOpGeneration` hold the newest run, so a superseded run finishes that operation instead of leaving it pending. Tests should pin down that every pending operation completes and that adoption happens exactly once.